Subjects in a study should see a plain participant's screen. Today they see the experimenter's screen: the source type, the running clock, the wall numbers and the log. They also have to press Start Test, and they get modal message boxes for a refused match, for clicks on a paused view and for the end. A study run should instead open on a page of its own: the instructions, a ready page, or a welcome-back page when a session is resumed. Its Begin should present the first case. Pause should read Pause/Resume, and notices should appear as pages over the window. The panoramas must keep the same pixel position in every view.

Right now the window creates an `InstructionsPage` only when the run carries instructions. The page's Begin calls `session->instructionsRead()` and then either continues to the next case, when Start Test is already disabled, or leaves the subject to press Start Test. Everything else a subject meets is experimenter furniture. The LCD timer is started on every restart and resume. The type label, wall numbers and log are visible. A refused match, a click on a disabled viewport and the finish each raise a `MessageBox::information`. For a study session that is both revealing and jarring, so the run needs two switches: a study screen (pages instead of boxes, no Start Test) and a participant view (hide what tells sources apart). The second is probably on by default, with an experimenter-view option to turn it off.

To hide widgets I set `retainSizeWhenHidden` on their size policy before hiding them. That way the layout does not reflow and the panoramas stay at the same pixels whether or not the participant view is on. That matters if click positions are compared across runs. For the same reason I blank the group box titles to a single space rather than emptying them, so the title room is kept. Start Test is hidden the same way, but I leave it enabled. The instructions page's `begun` handler already uses `isEnabled()` to tell the first page from the page after practice. So in a study screen the first-page branch can just call `on_startBtn_clicked()`, and no second piece of state is needed.

For notices I don't want to reuse `instructionsPage`, because its `begun` is tied to `instructionsRead()` and to case flow. A second `InstructionsPage` instance serves as a message page, with a stored `std::function` that runs when its button is pressed. I take the callback out with `std::exchange` before calling it, so a continuation that shows another message does not have its new callback wiped. The opening page comes from the session. If it is a resumed session that already has kept lines, the page is a welcome-back text. Otherwise it is the instructions, or, with none, a ready text. Each one's Begin leads into the first case through the handler above.

The clock needs care. When the clock is not shown, `on_restart` and the resume branch of `on_pause` must not start the display timer. The resume branch must set `displayTimerId` to -1 so a later check does not think a timer runs. Pausing in a study screen flips the button to Resume and puts the paused text in the notice, and resuming flips it back. `showViewportHint` then only re-shows that notice if it is hidden, instead of opening a box.

On a refused match the plain path restarts the case time after the box is dismissed. In the study screen I want the same timing, so I call `input.actAt(answeredAtMs)` and emit `restartTime()` before showing the pick-both page, then return. At the finish I hide the notice, disable the viewport and show the end page. Its Close button calls `close()`, matching what the old box's OK led to. The header needs the new members and helpers, the protocol needs the new texts and a participant form of the progress text, and `InstructionsPage` needs a way to show a short centred text with a chosen button label.

Tests should pin down several things. In a study screen, Begin on the opening page presents the first case without Start Test. A resumed session opens on welcome-back. A refused match shows the pick-both page and restarts the case clock. Pause and Resume toggle the button text and the paused notice. The end page's button closes the window. In the participant view the LCD timer never ticks, and the view geometry matches the experimenter view. A test probe that finds whichever begin-button page is visible and presses it would make these checks easy to write.